Printf-style text rendering does its work twice: once to size the output and once to fill it. The sizing pass formats every argument even though it needs only the length estimates, which wastes time on every log call. It should skip that formatting. We also need a benchmark that measures what a printf-style entry point pays to render its text.

Today, emit_value builds an ArgumentText for every argument in both passes. ArgumentText::format always runs vsnprintf into digits_ and records the estimate. read_wide_char converts the character to the code page whenever it is non-null. The sizing pass, where TextSink has no destination, probably uses only the estimate, so that formatting is thrown away. I will have TextSink report when it is sizing, by checking destination_ against nullptr. ArgumentText will then take an explicit flag saying whether text is wanted. format sets estimate_ first and returns early when the flag is false. The wide-char conversion is gated the same way. digits_ also loses its zero initializer, so the 320-byte clear is not paid on every construction. The fill pass still writes digits_ through vsnprintf before reading it.

Making the flag an explicit constructor argument, with no default constructor, forces every creator of ArgumentText to choose. Any other construction sites probably need a look. The sizing estimates must stay exactly as before, so the buffer is never undersized. On the benchmark side, I am adding BM_RenderPrintfStyle. It goes through a variadic wrapper around listxt_svnprintf, covering message build, both passes, allocation and xoltLogFree. That pulls in frame.h and text_render.h. A test should confirm that the rendered text is unchanged for string, integer and wide-char arguments.